When an Ogg Vorbis file is cut short or damaged while it plays from disk, playback just reaches "the end". If looping is on, it starts over from the top. It should instead stop where the data broke and report why, so the user learns the file changed or can't be read.

Right now the Ogg decoder's DecodeBlock only answers false when data runs out. The shared staging fill loop takes that as the true end: it either stops and resets the position to 0, or rewinds for a loop. A truncated file therefore looks the same as a finished one. The shared code is gaining a way to ask the decoder why DecodeBlock returned false. The Ogg decoder already tracks decodedFrames against totalFrames, so the check is cheap. If fewer frames were delivered than the stream declared, I report the ended-early text. Otherwise I report nothing.

I compare with >= so that a stream delivering its full count still counts as a clean end. Seek has to clear the fault before it sets status back to 1, because a stale reason would stick after the user moves elsewhere. Chained files and FLAC-in-Ogg don't know their true end, so the test skips them. The test should cut the file, or overwrite its second half, after a quarter has played. It then checks that the source stops early with the fault set and that its position is where it stopped.